The command-line tests need a fully built SimulatorClass, made through its fields-only constructor, just to check option parsing. That ties them to the driver's heaps, containers, packet queues and run state. The tests also check defaults that have nothing to do with the command line, such as queue capacity, report counter, poll intervals and run state. Option parsing should be testable on its own: parse into a bare options object and check only the option defaults and effects. Then the tests stay small and the driver can change without breaking them.

Today every command-line test builds `SimulatorClass sim{SimulatorClass::FieldsOnly{}}`. InitializeFields then sets the whole field table, creates the packet queues and ensures a distribution. The tests only call ParseCommandLineOptions and read the option fields. Still, InitialFieldsMatchTheDefaults asserts queueCapacity 50, reportCounter 1, acceptPollMillis 2000, listenPollMillis 0 and runState 0, which belong to the output side, the manager link and run control. There is also a death test saying default construction of SimulatorClass exits with code 1. That is a property of the driver, not of parsing.

The driver is being split into components it inherits publicly: CommandLineOptions, RunControl, ReactivationList, ReportOutput and ManagerLink. The parsing methods move to CommandLineOptions, which is declared in simulator/CommandLine.h. Its destructor frees the four option texts. Because SimulatorClass still inherits the option fields under the same names, I can point these tests straight at a default-constructed CommandLineOptions. I could instead keep the FieldsOnly driver, since it still exists for tests of single steps. But that would keep pulling in the heaps and queues for no reason, and it would leave the parsing tests depending on the driver's header. The fixture becomes a plain `CommandLineOptions sim`. The extra instances in TraceFileOrLevelAloneEnablesThePlainTrace, `other` and `levelOnly`, become plain objects as well. The include changes from SimulatorClass.h to CommandLine.h, and the helper's comment should say there is no driver and no model.

For the defaults, I keep only what the options own: the seed of 31415, isTerminating 1, traceLevel 1, overrideString null, and maxBatches at -1, which parsing turns into 0. The queue, poll, report-counter and run-state expectations go. They should come back in tests of the components that own them, and those still need a look. The death test for default construction also leaves this file. It says nothing about parsing. If that behaviour still matters, it belongs with the driver's tests, and I should check whether it is still covered there.

The remaining tests keep pinning parsing behaviour: echo text such as "Experiment: 4294967295" for -e-1, and -x plus -f setting xmlTrace. The level-only case still turns on the plain trace. One thing to watch is that the options object must start with its fields at these defaults on its own. InitializeFields no longer sets seed, traceLevel and the rest, so the defaults test now checks the component's own initial values. It also guards against two copies of the defaults getting out of step.